The HTTP status classification (success, redirect, error) is written out separately in more than one place, each with its own copy of the status constants, and the copies disagree on statuses below 200. There should be one shared, consistent rule for what a reply's status means for its request.

Today the checked-writes code has its own `outcomeOfStatus`. It returns Answered for 200–299, Redirected for any other status below 400, and HttpError from 400 up. That means a 1xx status, or a 0 from an unreadable reply, gets logged as "redirect not followed." The network-reply code keeps its own `REDIRECT_FIRST`, `REDIRECT_LAST` and `HTTP_ERROR_FIRST` for `isRedirect` and `outcomeOfError`. I'd rather have one static on `RequestOutcome`, next to `outcomeText`, because that class already owns the Outcome enum and both callers depend on it.

The mapping I want is HttpError from 400, Redirected from 300 to 399, Answered from 200 to 299, and Unreadable below 200. `isRedirect` and the `>= 400` check in `outcomeOfError` keep the same bounds. The checked-writes helper becomes a thin wrapper that only logs, so statuses below 200 now come back as Unreadable. A test should pin down the edges: 0, 199, 200, 299, 300, 399 and 400.